The tree and explosion textures no longer fit how the scenes light and show them. The trees now use a dark material so their crowns keep their shading, but the current leaf texture is a dim, flat green, so under that material the foliage reads as murky. The explosion texture is too bright for the narrow contrast window it is viewed through. Its hot areas clip to flat white and lose the look of fire. I want needles that read as bright against dark gaps, and an explosion that goes from soot through red and orange to a small yellow-white core without clipping.

Today the leaf part of the tree texture (rows above the bark band) maps a clamped mix of fbm and a fine lattice hash to a green with a narrow range. It runs from 0.05/0.18/0.05 to 0.20/0.60/0.15. Elsewhere the tree material is being made dark, at 0.21, so that ambient plus point lights do not saturate every side. Multiplied down like that, the current texture makes the whole crown a dull olive with little difference between needles and gaps. I want more contrast, so I am raising the gain and lowering the offset on `l`. Red and blue will follow `l*l`, so the shadowed gaps stay near black while the brightest needles push toward a yellowish green. Under the dark material, the lit side of a crown then comes out bright and the far side dark.

The explosion texture currently turns `heat` into r, g and b with three separate clamped linear ramps. Red saturates early and blue only rises near the top. Because the explosion is displayed through a contrast window of roughly 24..145 (about 0.094 to 0.57 of the input), most of that range lands outside it. Anything under the window is crushed to black, and anything over it is blown out to white. Retuning the three ramps would be fiddly, so I am using a five-stop gradient that keeps all but the hottest colours inside the window. The stops are sooty grey, deep red, orange, amber and a pale yellow-white, with the last one at about 0.7 so that only the very hottest texels clip. I am also making `heat` a bit more contrasty by raising the threshold and adding more fine-noise influence.

The edge case is `heat == 1`, where `heat*4` equals 4. I am clamping the segment index with `std::min(3, …)` so that `i+1` stays in bounds and `f` becomes 1, which lands exactly on the last stop. Beyond that, what I can usefully check is that the texture values stay in [0,1], that the smallest leaf value is dark while the largest is bright green, and that no explosion texel goes above the top stop. The bigger fireball and the darker trucks are handled by the model and camera changes in the other files.